Some source files no longer match the project's formatting rules. Lines run past the column limit and includes are out of order, so the formatter reports differences. This benchmark source and the related files should be brought back into line with the formatter. It matters because noisy reformatting otherwise ends up mixed into unrelated work.

In the startup benchmark, TDocument sets up its temp path in one very long member initializer. It joins temp_directory_path with a name built from "quorel-start-", getpid and ".html". The constructor that writes GenerateHtml(20'000) also sits on one long line, with the "about 1 MB" comment trailing it. Separately, unistd.h sits in the standard-library group after fstream, but the formatter's include grouping wants it in the first block beside benchmark/benchmark.h. Other sources and tests, including the settings, memo and style code, have the same kind of long-line drift.

This is layout only. I run the configured formatter rather than wrapping lines by hand so the output matches what the formatter expects. Behaviour must stay identical: the same path, the same content written, and the destructor still removing the file. The benchmark needs no new test, but existing tests and a formatter check should still pass.